TRANSFORM and field pictures still format several cases differently from the language. Numeric templates place digits, the minus sign, "$"/"*" fill, commas and the point by ad-hoc rules, so negatives next to commas, zero whole parts, literal commas and @E come out wrong. @) is not recognised, @( and @C misbehave, and @Z on text or a wider logical leaves the wrong width. Logical @R templates ignore all but the first character, and TRANSFORM treats lower-case template letters as literals. Output should match the language column for column, because programs and reports rely on exact layouts.

Today `formatNumber` builds its output from several rules. It fills the decimals from the `fixedDecimal` string and walks the whole part right to left. A zero whole part becomes "0" in the last digit position when there is room. The "-" goes either just left of the first digit, including onto a comma, or onto the nearest blank position further left. Afterwards blank "$"/"*" positions are restored, and every comma in the whole part is treated as a separator. @E is applied later by `european`, which swaps any "." or "," the template holds, literal or not. Overflow stars digits and every comma but leaves a plain ".". Each of these rules approximates the language's behaviour, and they disagree with it at the edges.

I want one model in place of those patches. The number is shown as STR shows it, in exactly as many columns as the template has digit positions, plus the point when there is one. Those characters are then handed out left to right, one to each digit position and one to each ".". The sign then falls where STR puts it, and a "0." that does not fit has its zero dropped (also after a "-"). A comma counts as a separator only when a digit position follows it within the whole part. A separator shows a separator mark after a digit, takes the "-" when the sign lands just left of it, and otherwise repeats its left neighbour. Every other comma is a literal. Passing `europeanMarks` into the formatter lets it choose point and separator marks directly, so literal commas are never swapped. Overflow should show the point mark too. `fixedDecimal` takes at most 15 decimals, so I pad any further decimals with zeros. A template with a point but no decimal positions needs a trailing "." in the digit string so the point column still lines up. A negative without its sign uses `fabs` up front instead of stripping a "-".

Once @E lives in the formatter, `european` goes away, and both `transformNumber` and the field path in `formatField` pass the flag through. `kKnownFunctions` needs ")" so that @) parses. In `transformNumber`, @( puts "(" in the first column unless a digit is there, so a "$" or "*" in that column is replaced too. @) puts "(" just before the first non-blank, otherwise it prepends. @C should add " CR" only for n > 0; today zero gets it as well.

The STR fallback for templates without editable positions currently rebuilds a `Number` from value and decimals. That loses the whole-part width that `Number` now carries (`wholeWidth`), so I take `value.numeric()` and only replace the value with its absolute value when the result is signless. `defaultNumberMask` should change the same way.

TRANSFORM should read template letters in either case. I upper-case the positions for matching but copy literals from the original mask, and I leave field formatting case-sensitive. Logical @R should use every character: the first L, # or Y shows the value, later ones show a blank, other characters show themselves, and T/F is appended when none occurs. @Z must blank the result at its real width rather than return one space, and @Z on text blanks it too.

Tests should pin down negatives beside separators ("-" moved onto the comma), "0.5" in templates with and without whole room, literal commas after the last whole digit, @E with such literals, "$" and "*" fill, more than 15 decimal positions, a template ending in ".", and overflow showing the point mark. They should also cover @( against @) with leading blanks, @C at zero, lower-case TRANSFORM templates, logical @R templates with repeated or no L/Y, and @Z widths for text and logicals.